When a Docker call fails, the installer and updater often show the wrong reason or none. Docker clients put their error text in different places. Debian's 20.10, for example, prints a failed `docker info`'s real cause on standard output, and only a vague "errors pretty printing info" on standard error. Calls whose answer is read never show a reason at all. Reading the node's launch command through `docker inspect` also takes in standard error, where a stray warning could look like a validator address. Every failed call should show Docker's actual reason, whichever client is installed, and answers should come from standard output only.

Today `callDocker` runs either `runQuiet`, which merges both streams, or `runQuietStdout`, chosen by a `readsAnswer` flag. On failure, `dockerReason` takes the last non-blank line of that text, escapes it and appends it in parentheses. This fails in two ways. A call whose answer is read (`nodeContainersArgs`, `containerFactsArgs`) captured only standard output, so its reason is usually empty. A merged call ends with whatever line the client wrote last. On Debian's 20.10 that is "errors pretty printing info" on standard error, while the real connection error sits on standard output after "ERROR:". Later clients write such "ERROR:" lines on standard error, and current ones write a bare reason as the last line of standard error.

The fix is to capture the two streams apart and decide the reason from both. I'll use a runner, `runQuietApart`, that returns a `CapturedStreams` with the outcome, standard output and standard error kept separate. The rule for the reason is simple. Collect the lines that begin with "ERROR:", first from standard output and then from standard error. Strip the mark, trim white space, and join them with "; ". If there are none, fall back to the last non-blank line of standard error, trimmed. Standard output never supplies a fallback line, because on success it is the answer and on failure it may hold partial JSON or names. I won't keep "last line of the merged text": the interleaving order between the two streams isn't something I can rely on, and it is exactly what picks the useless line on 20.10.

I'm splitting the work into two functions. `dockerReason` returns the words as Docker wrote them, unescaped, so a test can compare plain text. `dockerFailure` builds the `Error`: the outcome's text, plus the escaped reason in parentheses when there is one, e.g. "exit status 1 (Cannot connect ...)". `callDocker` then drops its flag. It always runs `runQuietApart`, returns `call.out` on success, and formats "docker <command> failed: …" around `dockerFailure(call)`. The local helper and the `white_space.hpp` include in the updater can go.

The inspect of the launch command changes too. It moves from `runQuiet` to `runQuietStdout`, because a warning on standard error could contain text that `validatorFromCommand` reads as an address. I'll also add "--type" "container" so only the container named orvo-node is inspected. Both `remindOfStoppedValidator` and `gatherStatus` switch to `runQuietStdout`. The comment in `gatherStatus` and the `containerCommand` field comment now say a failure prints nothing on standard output, which reads as sync only.

The header's table of calls and runners has to match all this. `engineInfoArgs` (the second use), `runningStatusArgs`, `nodeContainersArgs`, `containerFactsArgs`, `stopNodeArgs`, rename, start and remove-stopped are listed under `runQuietApart`, with the reason noted for failures. The callers for the engine check and the running-status check probably still use the old runners, and they need a look so their failure messages also go through `dockerFailure`. The `dockerDesktopMark` check should read the output as before. Edge cases: an "ERROR:" line that is empty after trimming; trailing blank lines and CR characters in standard error; a failure with both streams empty, which must give just the outcome text and no empty parentheses.

Tests should cover four shapes for `dockerReason`: the 20.10 case (ERROR on standard output, pretty-printing noise on standard error), which must yield the connection error; ERROR lines on standard error only; a bare last line of standard error with blank lines after it; and nothing at all, giving an empty text. Joining several ERROR lines with "; " should be tested in order, standard output's first. For `dockerFailure`, a test should check the parenthesised, escaped form, that control characters are escaped, and the bare outcome when there is no reason. `inspectCommandArgs` should be pinned to include "--type" "container".